Several UI test files each carry their own identical copies of small helpers: one that sends a print job to a PDF file, and one that shows a dialog, waits until it reports ready, and then runs a check on it. The code-window test also has its own keystroke typing helper. These copies drift apart and clutter every test. The helpers should live in one shared place that all window tests use.

This word-list test file defines PrintToPdf and the WhenReady template in its anonymous namespace. PrintToPdf returns a callback that switches the QPrinter to PDF output at a given path. WhenReady casts the QDialog to the expected type, shows it, waits with QTRY_VERIFY until Ready() holds, and then runs the given callback. The code-window test has the same two definitions word for word, plus a Type helper that sends each character as its own key event, because QTest refuses non-Latin-1 text. I want one copy in a shared header, window_test_helpers.h, in the lexorin::test namespace, where ScriptedPlatform already lives.

Here I drop the local definitions, include the header, and add using-declarations for lexorin::test::PrintToPdf and WhenReady, so the call sites stay as they are. WhenReady still has to use QTRY_VERIFY inside a lambda that returns void, and the shared version should keep that. In the code test, Type becomes a one-line wrapper around a shared TypeKeys. No test behaviour should change. The check is that both suites build and pass as they did, with the PDF output and dialog waits still working.